Saving several files together is not all-or-nothing. When the system refuses one rename partway through (an immutable file, a sticky folder, a file of another owner), the files renamed before it stay replaced and the rest do not, leaving a mismatched set on disk. The check that nobody else changed a file also runs well before the renames, leaving a window for another program's change. On a folder shared over the network, stale-temporary cleanup can delete another machine's in-progress save. A failed save should leave every file exactly as it was, and say which file was refused and why.

Today `ReplaceSet::Stage` writes and flushes every temporary file, and `Commit` then renames them over their targets one after another. If a rename fails, it returns that errno and the failing target through `failedTarget`. The steps before it are already done, and the ones after it never happen. For a save that has to keep several files in step, such as an installer and its backup, that partial state is the worst outcome. The profile engine also runs its own "changed by another program" check, a `stat` compared against `existedAtTouch` and `sigAtTouch`, and nothing ties that check to the moment the renames begin.

I want a commit that either does everything or leaves everything as it was. It runs in stages. First it refuses anything the system will predictably refuse, renaming nothing: `RenameRefusal` looks at the folder's sticky bit and at immutable or append-only files and folders, in words like "it is immutable". Next, `KeepOriginals` keeps each replaced or removed file under a temporary name. Then it compares each file's current state with the state its step expects, and only after that does it rename. If a rename still fails, `Undo` puts the finished steps back in reverse order. If one of them cannot be put back, it stops there and names that file, so the disk looks as it would after a kill at that point. I considered guessing refusals purely in advance and skipping the undo. That cannot cover every error, such as EIO or a file that changes in between, so the undo has to exist. Checking in advance still means the common refusals never touch anything.

The state check belongs in the platform layer, so the engine's `Signature` moves there as `FileState`. It gains an `exists` flag so a missing file and a present one compare unequal, plus `Of` and `At` helpers. Keeping an original as a second link changes its change time, because the link count moves. That is probably why the check is told whether the change time moved and can fall back to `SameContent`, which ignores ctime. The engine then passes each touched file's state through `Expect` on `Stage` and `StageRemoval`, including a remembered state for deletions. `DiskState` gives the state as the copy was read: the touch-time state when dirty, otherwise the current signature, or a missing file. The message `kChangedByAnotherProgram` moves along with it so both layers say the same thing. A backup is the writer's own file, so `Expect::ownFile` lets it be replaced whatever its permission bits, instead of being refused with EACCES.

`Commit` now returns an `Outcome` with the errno, the file, and a reason, so every caller has to be updated, and the profile's failure message needs a look.

Temporary names gain the host name (never empty, with '/' replaced) so that cleanup on a shared folder leaves other machines' files alone, since their processes cannot be asked from here. `RemoveStaleTemps` also takes the target names and matches them ignoring ASCII case. That way it only clears temporaries belonging to the files it is about to handle, and its callers need updating too.

Tests need to make a rename fail on demand and to change a file between keeping the originals and the last check. Hence the `testing::SetRenameFault` and `SetBeforeCommitCheck` seams. The tests should snapshot the folder (owner, mode, inode, bytes) before a save, inject a failure at each rename in turn, and require an identical snapshot afterwards. They should also require a single "The installer was not saved." message naming the file, and cover immutable and sticky-folder refusals, a concurrent change caught at the last check, and a backup saved despite its read-only bits.